A small workbook can have thousands of cells that all name one long shared string. Reading it makes the host copy that string into every cell, so a file of a few tens of kilobytes can take hundreds of megabytes. Reading should refuse such a sheet with a clear memory or size error. Real catalogs must still load.

Today SheetCollector::cell fails the sheet only when the running text total would pass UINT32_MAX, or when grow cannot supply the space. Shared strings are already bounded by what a catalog needs. But nothing stops one long string from being named by many cells, and each cell gets its own copy in the block. A sheet of 10,000 cells naming a 16,000-character string is about 160 MB of cell text, built from a file of about 30 KB. I'll replace the UINT32_MAX ceiling with a text cap, next to kMaxCellSlots. I'll set it at 128 MB, because the largest catalog stays under 30 MB. That leaves real catalogs plenty of room and fails early, before the host's copy grows. I prefer this to deduplicating cells, because the layout is one block holding each cell's own text.

The failure still returns SHEET_ERR_MEMORY. Its header comment and the build() comment should say it also covers a sheet that is too large. The data-layer fault message needs a SHEET_ERR_MEMORY case that names the sheet and the file. The test builds this repeated-string sheet and expects SHEET_ERR_MEMORY with a null rows. It also checks that a shared string with a million nested runs still reads as its text.